Movie > Create only ever turns the current graph. When the picture holds several graphs (the scene), or a single graph drawn with exact hidden-surface removal, the movie throws the rest away and spins just the one formula. The result does not match what the user sees on screen. When more than one graph shows, or one shows with ExactHidden, the movie should turn the whole picture as it is drawn, with every graph, the colour bar and the same settings. Playback should show those frames. Creating a movie of a single ordinary graph should behave as it does today.

Today a movie is a sequence of facet lists. CreateMovie steps Theta through a full turn, NumOfFrames times. While Framing, SortIt copies the painter-ordered facets into Movie[FrameNo], and playback refills those facets in their stored colours. An implicit surface keeps triangle frames instead. That model assumes one graph whose drawing is a single sorted facet list. A scene of several graphs, or one graph drawn with ExactHidden, is not painted that way, so there is nothing meaningful to copy into Movie per frame. For a scene movie I therefore keep each frame as pixels.

I keep the pixel frames in g.SceneFrames as a shared_ptr to const PictureFrames, indexed f - 1, so copying GraphState stays cheap. I add MovieOfScene(s, g) to decide the case. It is true when more than one graph would show (the scene's visible graphs, plus g's drawn graph if the scene does not hold it yet), or when exactly one shows with ExactHidden. With nothing drawn, the movie falls back to CreateMovie on the mode's formula.

CreateSceneMovie mirrors CreateMovie's outer loop: the current fit, Theta stepping by 360/NumOfFrames, the caption, the eye of a new graph afterwards, and Framing left set. Each frame fills the image with ColorBack and calls PaintScene from the frame's eye, using the request's settings with the transform kept and no decorations. Nothing is evaluated again, because each graph paints its kept mesh. The colour bar goes on top while it is shown. The engine cannot read pixels itself, so the caller passes a `keep` callback. The UI supplies PixelsOf over Image1's picture, which converts to RGB32 and packs red in the low byte. After building, the scene panel refreshes. The facet store's frames are cleared, and ClearMovie must also drop SceneFrames so an old scene movie never plays over a new graph movie.

Playback changes to match. A frame of a scene movie fills the image with ColorBack and then puts the stored pixels back. A frame that was never built leaves just the background. All other frames take the existing facet path. Separately, RefitView now repaints the scene from kept meshes when the scene is non-empty and nothing is busy, rather than clearing the image.

Tests should pin down several things. MovieOfScene should be false for one plain graph, true for two graphs, true for one graph with ExactHidden, and false with nothing drawn. CreateSceneMovie should produce exactly NumOfFrames pixel frames through the callback. ClearMovie should reset SceneFrames. Playing frame k should reproduce its pixels, and playing an unbuilt frame should yield only ColorBack.